The scripted-server tests for opening a connection are tight enough on timing that they may misfire on a busy or slow machine. A short pause that is not a real stall can count as one, and the tests meant to simulate a stall barely outlast the client's own waiting. That makes these cases flaky, and the same tightness probably affects the TLS front tests. I want these tests to stay reliable under load. Each scripted case should still end in the same failure kind and message, without making the suite much slower.

The test limits from short_limits set read to 100ms and answer to 600ms. Connect and write are 1000ms, and goodbye_write is 500ms. A 100ms read window is very small. A loaded machine can stall that long between reads while nothing is wrong, so the cases that expect success or a different failure could end as a stall. I plan to widen read to 300ms and answer to 900ms and leave the other three limits as they are. I prefer this to making the limits depend on the environment. That would add machinery, and small fixed margins are enough here.

Widening the limits means the servers that are meant to stall must stall clearly longer than the client waits. Otherwise the test races the client's timer. In "handshake never answered" the peer sleeps 400ms. That is only just past the new read limit and is under the 1000ms connect limit. I plan to raise it to 1500ms so that, whichever limit governs the handshake, the client gives up before the peer wakes. The two "never answered" cases for connect and publish drain for 2s. I plan to raise that to 3s so the peer stays silent well past the 900ms answer limit and any read waits that come first. The expected results stay the same: unreachable with "the server did not finish connecting", and stalled with "no answer to the publish". A test should pin down exactly those pairs.

The other cases still drain for 1s, which is probably fine because the server sends something that ends the attempt early. That still needs a look. The TLS front tests in the server suite need the same treatment. Their limits go to 5s connect, 3s read and 10s answer. Because a TLS handshake is the slow part, I plan to build one authority and front per set of names rather than one per case.